Today the player only takes a show folder and a few switches (script, windowed/fullscreen, mute, help, version). I want to render a demo offline to numbered PNG frames plus its soundtrack, to benchmark every section on a fixed time step with an optional JSON report, and to override window size and start/end times from the command line. Bad values should be reported as clear errors, not ignored.

Right now the cmdline struct only records show_dir, script, the window and mute switches, help, version and an unknown-option error. The parser treats --script as the only option that takes a value, so anything like a capture folder or a frame rate has nowhere to go. I'm adding fields for the capture folder, a bench flag, the offline frame rate, a JSON path, width and height, and start and end seconds with has_start and has_end so that an explicit 0 differs from absent. Limits go in a header enum (default fps 60, maximum 1000, largest size 16384) so the usage text, the parser and the callers agree. I'll add a cmdline_offline helper so callers don't repeat the "capture or bench" test.

An out-of-range value is different from an option the parser does not understand. I'll keep a fixed value_error buffer in the struct so the parser stays pure, allocates nothing, and reports it as "Error: ...". Tests should cover a leading '+' or whitespace, trailing junk, a size like "x600" or an oversized left half, negative or non-finite seconds, and --fps at 0 and 1001. Contradictory combinations, probably --json without --bench, also need an error. cmdline_apply and the main loop still need a look to honour the new fields.